The deciphering stages, the key chain and the check, walk batch records that another processor has just read in. They stall on memory because nothing brings upcoming records into this processor's cache ahead of use. Both loops should run at full speed without waiting on cache misses. The output must stay exactly the same.

Chain walks b.record(i) in order. For each block it reads the length from CiphertextLength and, when that length is nonzero, deciphers the block. Check walks the same records, reads record(i)[0] and calls cipher.Verify on each one except the last block of a cut batch. The batch was filled on a different processor, so its lines are cold here. The key chain is a serial dependency, so the processor does not run ahead to the next blocks' loads on its own. Each record then costs a full miss. The enciphering side has the same problem, and it gets a PrefetchBytes helper that issues __builtin_prefetch per 64-byte line, plus a look-ahead of 48 blocks.

I'll mirror that here. I'll add a constant kPrefetchAhead equal to 48 * kMaxBlockRecordSize. At the top of each iteration in both loops, I'll prefetch kMaxBlockRecordSize bytes at b.record(i) plus that offset. Near the end of the batch this points past the buffer. The helper's comment says that is only a hint and never a fault, so I don't clamp it. Prefetching changes no results, so tests should pin down that Chain and Check produce the same output and totals as before, including cut batches. The speed gain needs a benchmark rather than a unit test.